When another screen hands a new freight bill to the bill screen, the bill number it carries is saved without the checks a typed number gets. A number with quotes or more than 10 characters can reach the database and the reports, EDI files and other modules downstream. Saving such a bill should be refused, with the same message a typed number gets.

Today proNumberProblem sits inside the anonymous namespace of the dialog's source file. It returns the reason a pro number is bad: more than 10 characters, or anything other than letters, digits and dashes. Only code in that one file can call it, so the check runs where a number is typed. A number set through fillNewBill by another screen never goes through it, and validate() saves whatever is in BillNumber. I want validate() to run the same check for an unsaved bill, skipping the "AUTO" placeholder, and to refuse with "Invalid Data". validate() is probably in another source file, so the function has to leave the anonymous namespace and be declared in the header. Copying the rules into validate() would let the two sets of rules drift apart, so I am not doing that.

The anonymous namespace should close just before the function. The helpers above it, such as trimmed, stay internal. Stored bills are not rechecked, so existing numbers keep saving as before. The test should fill a new bill with "7'1", press Accept, and expect the dashes message and no row in VXRLTL81. It should then decline the save-changes prompt when the screen closes.